When a running player instance is killed without cleaning up, it leaves its lock and socket behind. The next player started should still recognise that it is the first instance and play normally. It should not wrongly defer to the dead one and exit, which blocks playback until someone cleans up by hand.

The test TwoPlayersStartedAtOnceTheSecondEnds starts one player and then a second one, and checks that the second ends while the first keeps running. Its teardown calls terminate() and only falls back to kill() if the process hasn't finished in 5000 ms. That path lets the first player clean up, so the case where it crashes is never exercised. A hard kill leaves its lock and socket in place. A new player probably sees those leftovers and decides another instance already owns playback. Handling this likely means the single-instance check must verify that the owner is actually reachable before deferring, and treat an unreachable socket or stale lock as free. That fix lives in the player's startup code and still needs a look there.

To pin this down, I always kill() the first player so nothing gets cleaned up. Then I write an empty ANNE.par marker in temp and run the same command with the "completed" environment. I expect an exit code of 0 and the marker gone. The marker's removal at the end proves this player acted as first and actually played, instead of handing off and exiting.